Ostrel has no way to view several logs from different services or hosts together, interleaved by timestamp. The only option is to open each one in its own tab and match times by eye. A rotated set already opens as one read-only tab, but that only chains the files in order, oldest first. I want to be able to pick several logs and see them in one read-only tab with their lines merged in time order. The tab should name the files. The status bar should say which log the caret's line came from and its line number there. Filtering should work on the merge. The merge should come back with the session.

The paging class currently shows one of two kinds of text. A single file is read through m_pText over m_pPaged's index. A rotated set is held in m_pSet, shown through m_pSetText, and its asked-for paths are kept in m_SetPaths so it can be shown again. GetText prefers the set's shown text and falls back to the plain file. RestingNote has a read-only note for a set. Note prints "Indexing %1%" while the paged index is incomplete. Stop resets each of these members. ShowTextForWrapMode rebuilds a set, or a file, through a window sized for the new wrap mode. A merge by time fits none of these paths, so it needs its own slot in each of them.

The merging itself belongs to MergedText, which is opened over the encoded file names, and MergedShownText, which presents it. The paging class only has to hold the merge and wire it in. I am modelling this on the rotated set because that flow already shows many files as one text in a CPagedText. StartMerge builds the MergedText and reports Open's message on failure. It then makes a CPagedText over the first path, with the window size the wrap mode calls for, and hands the text over with UseText. If StartPaged succeeds, it keeps the shown text in m_pMerged, a shared pointer so the filter output can share it. It reuses m_SetPaths for the paths rather than adding a second list. Folding the merge into m_pSet is not an option, because a rotated set chains files while a merge interleaves them, and the line numbering differs.

ShowMerge mirrors the set's entry point. It stops loading, paging and watching, and clears the changed-on-disk and incomplete flags. Then it tries StartMerge and reports a warning that names the failure if that does not work. If a jump to the end is pending, it honours it. A merge is shown as it was opened and is not followed, so StartMerge calls ClearRestarts instead of setting the live file to keep its end. It also sets the first status note to "Merging 0%". Note says "Merging" instead of "Indexing" while the index builds, because for a merge the progress is the merging. RestingNote gets "Read-only: %1 files merged by time", counting m_SetPaths.

There are a few edge cases. GetText must check m_pMerged before m_pText, which is null in paged-only modes, probably null here too. Stop must reset m_pMerged, or a later plain file would still report itself as merged. Changing the wrap mode must rebuild the merge from its start: I copy the paths before Stop clears them and set m_nPendingFileLine to 0. Empty path lists are probably prevented by callers, since paths.front() assumes at least one.

Beyond this file, the header needs StartMerge, ShowMerge, IsMerged and GetMerged. The filtering run has to read the merge through MergedFilesInput with following and records off. The app needs an Open Merged command, command-line merges that do not hand over to a running instance, session save and restore of the merged files, and a status bar that names the source log of the caret's line.

A test should open two interleaved logs as one tab named after the first file with "(merged)". The tip should list both paths. Opening the same merge again should return the same document, and opening the first log alone should make a separate one. Once merging completes, the line pane should map merged lines 2 and 3 back to b.log line 1 and a.log line 2. Following should be disabled, and the session should write and restore the merge.